The determinism test for the in-game branch only checks that two runs present identical frames. The load screen's branch has no such check, so nondeterminism there could slip through. Both branches should be shown to replay identically across runs, including their logs.

Right now the test named TwoRunsPresentTheSameFrames reruns the kInGame branch with ASaveAndAFolderInSlot2. It compares frames and states against the fixture's run_, after requiring both to exit with 0 and the frame count to exceed 2600. Nothing checks the kLoadScreen branch this way. If the load screen picks up ordering or timing that varies, the other tests could still pass.

I'd rather extend this test than write a separate one, because the fixture already owns run_ and RunBranch. I'll rename it to TwoRunsOfEachBranchPresentTheSameFrames. The new part runs kLoadScreen twice with TwoSaves and asserts a zero exit code for each, printing the log on failure. It then asserts more than 900 frames, so an empty or truncated run can't pass trivially, and expects frames, states and log to be equal. Comparing the logs is stricter than the in-game half. I believe the load screen run should log deterministically, but that needs a look if the log contains timestamps or paths.